The AVI parser looks up the deployment's service domain by itself to decide which URLs get time-range requests. That ties the parser to the platform layer, and tests cannot use another domain. The domain should come from whoever opens the movie file. Files created when a movie is opened and when a download starts both need it.

At present AVIFile::IsServiceHost reads platform::GetDeployment().service_domain itself. The parser therefore depends on the deployment, and a test cannot check a loopback service or a different deployment. Elsewhere the host check is turning into IsServiceHost(url, domain), with the domain stored on MovieFile, where it is empty by default, and an empty domain matches no URL. So in MovieManagerThread I have to hand the domain to every file I create, or range requests quietly stop. OpenMovieFile matters here too. A partly downloaded local file resumes from the URL it holds, so it also needs the domain before WaitForMovieFile initialises it. StartMovieDownload needs the same call, placed after the null check. I set the domain on this thread, before Initialize, as the setter's comment requires.

Tests should pin down that a service URL is refused when the file carries another deployment's domain or an empty one. They should also confirm that a loopback domain works.